The session sends two notices per assignment: willChange before the value is stored and changed after. Every subscriber has to decide which one to listen to, and one that reads the getter at willChange sees the old value. We want a single notice per assignment that arrives after the value is stored, so a subscriber always reads the new value from the getter. The session tests should follow this. They should also stop carrying their own copies of the resting RR series and the accelerometer breathing sample. Those copies are duplicated across several test files and have started to drift in where they live.

Today ClinicalAnalysisSession::publish emits willChange(property), stores the field, then emits changed(property). runAnalysis also emits willChange(Property::report) by hand before storing the report and its diagnostic. The shared test helper AnnouncementRecorder connects to both signals and records pairs of (before, property). Its announced() walks those pairs and fails the test unless every willChange is followed straight away by a changed for the same property. count() only counts the "before" half.

I am removing willChange from the session, so that pairing check no longer means anything. The recorder only needs to listen to changed and keep a plain vector of Property. announced() can return that vector, and count() becomes std::count over it. analyses() stays as it is, since it counts Property::report, and every run still announces exactly one report. The Event struct goes away. I keep the QObject context_ so the connection is dropped when the recorder is destroyed.

While I am in this header, I am moving restingSeries and breathingAt into it. Both are currently copied into several test files. restingSeries(beats) builds an 850 ms baseline with a 40 ms component at 0.1 Hz and a 25 ms component at 0.25 Hz, and advances time by each interval. breathingAt(hz) fills a RespirationMetrics with the accelerometer method and both rates. Because they live in a header shared across translation units they must be inline. The header now needs model/respiration_metrics.h and <cmath>. M_PI comes from <cmath>, so the same platform caveat the existing copies already rely on still applies. The test files drop their local definitions and add using-declarations. The RR file-writing test also needs to include the session support header. One of the other test files already has its own local secondIntervals helper; I leave it alone.

Other places still need a look. Any production code connected to willChange, probably the workspace's save path or a chart view, has to move to changed and read the value from the getter. The header comment and the comment in runAnalysis about the report and its diagnostic need rewording. The rewording should say that both are stored before the single announcement, so an observer never sees a new report beside the previous run's diagnostic.

The session test that checked the order becomes AnnouncementComesAfterTheStore. At each bandCutoffs announcement the getter must already return the new cutoffs, including when an equal value is assigned again, which is still announced. At the report announcement the report must already carry the new vlfLfCutoff of 0.05 rather than 0.04. Existing tests of the announcement sequence should keep passing unchanged through the simpler recorder.